The "Pinned by:" notes on the kept oddities in the envelope and row-cell code name tests that no longer exist under those names. The behaviour tests have been regrouped into a tick-by-tick suite. Each note should name the test that really pins its oddity, so that a reader can find that test by searching for the name.

Two oddities in this file carry stale references. One is the released note without a volume envelope that stays silent until the next instrument number, in advanceEnvelopes. The other is the stopped tremolo that leaves its last offset in the volume, in processRowCell. Both point at Notes.X and Effects.X. The tests now live under a TickByTick grouping, so the names become Notes.TickByTick/... and Effects.TickByTick/.... Nothing else about the code changes. The envelope and tremolo logic stays exactly as it is, and only the comments move.

The envelope test's full name is long, so I put it on its own comment line after "Pinned by:" to keep within the line width, as another file does too. Other references elsewhere change too. One test moved to NoteVoices, and the pattern-break test was renamed. These are separate edits in their own files. I still need to check that every new name matches a test that exists, because nothing checks comments.